The checks that turn a stored zip entry name into a safe path below the destination can only be reached through a reader on an open archive. Nothing outside this file, including a test, can feed one raw name plus its UTF-8 flag and see what it decodes to or whether it is rejected. The name rules need to be testable on their own, without building an archive for each case.

Today SafeEntryName in the anonymous namespace does all the work. It asks the ZipReader for the stored bytes and rejects an empty name. It rejects any name holding a NUL, because the file system would cut the path there. It then decodes with zip::DecodeEntryName using HasUtf8Name, rejects an empty result, turns '/' into '\', and ends with IsSafeEntryPath. Only the first step and the UTF-8 flag need the reader. I plan to move everything after the name fetch into a DecodeEntryName that takes a string_view and the UTF-8 flag. I will close the anonymous namespace before IsRootVersionFile so that both functions get external linkage, and reopen it for SafeEntryName and ExtractEntry. SafeEntryName then only joins the fetch and the decode. I prefer this to faking a reader in tests, because the rules never depended on the reader. I also want one rule set that holds for names read from an archive and for any other source.

The behaviour must not change. The declarations still need to go in this file's header, which I still have to check. A ZipWriter is being added that stores UTF-8 names, and it is probably what lets tests build archives with odd names. The tests should pin these cases: an empty name, a name with a NUL inside, a name that decodes to empty, '/' converted to '\', an unsafe path such as "..", and flagged against unflagged bytes decoding differently. IsRootVersionFile needs cases for letter case, "." and empty elements, and trailing dots and spaces.